The validation suite checks the reverberation time of a uniform box against Eyring, but nothing checks the level a receiver gets, and nothing checks a room without scattering, where Eyring's diffuse-field assumption does not hold. We want a check that a box with equal, purely specular walls gives the sound energy of classical room acoustics (the direct sound plus the diffuse field) in every band and overall, at low and high ray counts. Once there are enough rays, its T30 should also match the decay a specular box actually has. This guards calibration and decay against regressions.

The existing validation runs a box with uniform absorption and compares each band's T30 with Eyring's formula within 10 %. That covers decay in a diffuse field, but it says nothing about absolute level. It also leaves out the specular case. With scattering at zero, a ray that travels nearly parallel to a pair of walls hits them rarely. The room then decays as a mixture of exponentials, with its tail set by the directions along the walls. Eyring would predict a T30 about 25 to 30 % too short, so comparing against Eyring there would only test a wrong reference.

For energy I use the classical prediction per octave band. The direct term is exp(−m r)/r². The diffuse term is 16π over the room constant S·a/(1−a), where a adds the air's 4mV/S to the wall absorption. Air attenuation comes from IsoAirAttenuationDb at 20 °C and 50 %, converted to nepers per metre. The source radiates 90 dB at 1 m and its power is split over the bands. So I need each band's share of a white spectrum: its width between fc/√2 and fc·√2, with the top edge clipped at half the sample rate, normalised over all nine bands. The per-band level is then spl1m plus 10·log10 of the band's energy, and the broadband figure uses the sum over bands. I check these against the PARAMS files for each receiver, within 1.5 dB. The band-pass FIRs of the two lowest bands are narrower than their octaves and lose 1.5 to 4 dB, so I skip bands 0 and 1 for the per-band check but keep them in the total.

For the decay reference, a closed form is not good enough, so I compute the specular decay directly. I take directions over one octant, uniform in cos θ and φ on a 120 by 120 grid. The others mirror it. Each direction has its own rate: c times (−ln(1−α) times the sum of its direction cosines over the box dimensions, plus m). I sum the exponentials on a 1 ms grid up to maxTime, integrate backwards Schroeder-style into a dB curve, and read T30 with GetRevTime. That call probably needs TParameters.h, since the parameter code is being shared from there. I compute this reference only for bands 3 to 6, where the bands are well defined and the simulated decay is long enough to measure.

The ray counts are 5000, 20000 and 80000, each in a fresh sandbox with the source line rewritten. The energy must hold at every count, because it should not depend on sampling density. T30 is only compared from 20000 rays on, because fewer rays under-sample the grazing directions that set the tail.

On edge cases, a single receiver's T30 is noisy, so I place six receivers around the box. I average their T30 per band as a measurement would, and I still check energy for each one. I turn off diffuse processing and keep maxTime at 2 s so the Schroeder curves of the simulation and the reference cover the same span. I capture stdout to keep the log quiet.

The test should pin down the energy of each receiver within 1.5 dB for bands 2 and up and for all bands together. It should also pin the mean T30 within 5 % of the specular reference. The failure message prints Eyring's value next to it, so a regression towards the diffuse assumption is easy to spot.